The chart export functions take the chart widget itself. Every caller therefore has to hold a live TChartWidget just to write a picture file, and that includes the report button, the companion tool's export loop, the tests and this benchmark. Drawing a chart to a file only needs what the chart shows and how big it is. It should not need a widget.

Export should accept the chart's model directly. The model should carry the size that "0 means the chart's own size" and EMF rely on. Every output format should produce the same pictures as it does today.

Today ExportChart, ExportChartVector and ExportChartInAnyFormat all take a chart::TChartWidget&. This benchmark calls them with the widget in Quality and in the per-format export_ lambdas of main. I want them to take a chart::TChartModel& instead, so that the export library depends only on the model and the headers can forward-declare TChartModel. The catch is size. A width or height of 0 means the chart's own size, and EMF always uses that size, so the export probably reads it from the widget today. Once the widget is gone, the model has to carry it as Size.

I considered making callers set Size by hand before exporting. That is easy to forget and would silently give wrong zero-size exports. A cleaner option is to have TChartWidget::Model() copy the widget's size() into FModel.Size every time it hands out the model. Then chart.Model() is always current, even after a resize, and each call site in this file only has to pass chart.Model() instead of chart. The Emf, Pdf and raster branches and Quality all change in the same way. The floor lambdas stay as they are, because they never touch the chart. The other callers need the same edit: the main form's report button, the companion's export loop and the export tests. The export implementations also still need a look, to make sure they take the own size from the model's Size.

The tests should pin down a few things. Passing 0,0 still gives the widget's size, 471x554 in the fixture, and 300,0 gives 300x554. A resize followed by Model() is picked up, because the mf/png comparison test resizes to 800x600 before exporting. EMF keeps its header and texts, and an unsupported format still throws std::invalid_argument.